The struct fields in the project still use Hungarian-style prefixes. Examples are `strCamera` on the lens model, `nColumns`/`nRows` on the chessboard description, `nWidth`/`nHeight` on the table-scene parameters, and `bQRCode`/`strQRText`. Newer fields such as `sheetWidthMm`, `cameraK1` and `rmsPx` are plain lowerCamelCase, so one struct mixes two conventions and readers and writers have to remember which is which. The goal is for public data members across the code, including the lens calibration tests, to follow the plain lowerCamelCase style, with no change in behaviour.

The lens calibration test reads and writes fields with the old type prefixes. It sets `lens.strCamera` before calling `CalibrateLens` and checks afterwards that it still holds "Scene". It checks `board.nColumns` and `board.nRows` after `ParseBoardSize`. It fills `p.nWidth` and `p.nHeight` on `STableSceneParams`. Other fields on those same structs, such as `distortion`, `rmsPx`, `size`, `squareMm`, `sheetWidthMm` and `cameraK1`, already use plain lowerCamelCase. So the prefixes are an inconsistency rather than a deliberate convention. I'm renaming the fields themselves (`camera`, `columns`, `rows`, `width`, `height`, and `qrCode`, `qrText`, `boardRows` elsewhere) instead of adding accessors or aliases. Those would keep both spellings alive, and these are plain aggregates used directly.

This is a mechanical rename, so it has to land everywhere at once or the build breaks. The lens header has to change. So does the doc comment on `CalibrateLens` that names `lens.strCamera`, since it would otherwise point at a field that no longer exists. The comment above `SLensBoard` still describes it as `nColumns` across and `nRows` down, and that needs a look as well. `CTableScene::NativeSize` and the scene-file test move to `width`/`height`/`qrCode`/`qrText`/`boardRows`. The V4L2 query structs and their fake-node test become `pixelFormat`, `discrete`, `width`, `height`, `intervals`, `card` and `capabilities`. The calib-tool test and the depth feeder also need updating. The JSON keys in scene files such as `size_mm` are separate strings, so the file format stays as it is. I still want to check that the loader maps keys to the new member names correctly.

No new test is needed, because the existing ones already pin down behaviour. `ParseBoardSize` must still accept "9x6" and "7X5". It must still reject the malformed list and leave the board unchanged on failure. Calibration must still keep the camera name and recover the scene's camera. If the whole project compiles and these tests pass, the rename is complete.